When the user says No to the elevation prompt, whether the shell's or the installer's own, nothing is installed. Yet the run still passes that result through the usual installer-outcome handling before failing. It should end straight away with the admin error as soon as the installer returns. No later step should read the result as if an install had happened.

Today `InstallRuntime` hands the value from `RunAndWait` to `RuntimeResultMeaning`. That function maps `RuntimeElevationDeclined` (1223, ERROR_CANCELLED) to a `RuntimeDeclined` action, whatever the mode or pass. Only later does `ActOnSpecialResult` turn that action into `FailWithMessage(SettingAdminError, IDS_ADMIN_ERROR, 0)`. So a run where nothing was installed is classified alongside real installer outcomes. Whatever sits between the classification and `ActOnSpecialResult` probably sees it as an ordinary result too, which still needs a look. A declined elevation is not an installer outcome at all, so it does not belong in the mapping.

I'll check for 1223 right after `RunAndWait` in `InstallRuntime` and fail there, before the `WininitStamp` adjustment and the classification. I'll drop the `RuntimeDeclined` enumerator and its branches in `RuntimeResultMeaning` and `ActOnSpecialResult`. That leaves two special results, so the comment on `ActOnSpecialResult` should say "both". The constant's comment should say the run ends before the result is read further. The `RuntimeResultMeaning` test rows expecting `RuntimeDeclined` for 1223 have to go. Ideally a test would pin that a 1223 from the installer ends the run with the admin error without reaching classification, if `InstallRuntime` can be driven in tests.